The CancelAllDropsTheWaitingJob test for PressThread sleeps 100 ms and hopes that any wrongly kept job has run by then. That makes the test slow and timing-dependent. It should wait deterministically until the thread is idle, and it should check directly that the waiting job never ran.

Right now the test starts a dense job, posts a quick "waiting" job, and calls CancelAll. It then sleeps 100 ms so that a job kept by mistake would have time to run. Only after posting "after" and waiting for it does it compare Seen against "dense cancelled" and "after ran". The sleep is a guess. On a loaded machine a retained job might not have run yet. Also, because the only check happens after "after" runs, a leaked "waiting" result would show up mixed into the final list rather than being caught at the point of cancellation.

I want to replace the sleep with thread.WaitUntilIdle(). If the waiting job had been kept, the thread would run it before going idle. Once idle, I assert that Seen equals exactly "dense cancelled", and the existing final assertion stays as it is. WaitUntilIdle probably needs adding to PressThread, or at least a look to confirm it exists. It has to return only after the queue is empty and no job is executing, including the cancelled dense one finishing. Otherwise the new check could race against "dense cancelled" being recorded.